The sensitivity-load benchmark sets the window environment up by hand, copying what runProgram does. Now that the programs prepare their window events a different, faster way, the benchmark should prepare them the same way. Otherwise its measurements describe a setup no real run uses.

Today sensitivityLoadMain sets QT_NO_GLIB with qputenv before it builds the QApplication. The comment says this mirrors runProgram. The programs are getting a dispatcher that knows when events are pending, so runLoop in SimulationForm can skip QCoreApplication::processEvents after a step when nothing is waiting. That dispatcher has to be installed before the application object exists. If the benchmark keeps its own hand-copied environment setup, it measures the old per-step processEvents cost and no longer matches the programs. So I call the shared prepareWindowEvents(), which probably lives in window/RunDispatcher.h or is reached through it, in place of the qputenv. The call stays before QApplication is constructed, and the comment now points at the programs as a whole. I still need to check that prepareWindowEvents keeps the QT_NO_GLIB setting, or whatever replaces it, so the platform dispatcher stays the same.

There is an edge case. When the run dispatcher cannot be installed, runs fall back to processing events after every step, and standard error says so once. The benchmark should still work in that case. Separately, the measurement code now reports the dispatcher through dispatcherName(), which tells which path was taken. A test should pin down that the benchmark reports the run dispatcher when installation succeeds, and that the window stays responsive to close during a run.